The case reader's handling of page records in the node map has no test that covers both record styles together. Nothing checks which style a case ends up marked with. Nothing checks how the node table, its length and the subsystem count come out for each style. Nothing checks that a later run of the same case sees a changed declaration. Mapping entries were recently reworked to read the whole node line before judging it, so a regression here would quietly corrupt node numbering. A case-level test should pin down these behaviours, including pages that carry no nodes.

In wakro_nodelkup, the reader takes S and N from a map record. It now reads the node list only when N fits both the remaining node map and testss. If S is nonzero, it marks quolbv3::ss_ref_style as "OLD". It stores a zero at node(position), and the record occupies 2 + N words. The existing entry checks cover bad records: out-of-range subsystems, negative counts, overflow, and now an unreadable node line. No test drives good records of either style through a whole case and looks at the resulting tables. With the read order just changed, I want that coverage in the case tests.

The first case I would write is a newer-style page: S of 0, three nodes 4, 5, 6, and a second line giving nodes in subsystems 1, 1, 2 with no declared count. I expect style "NEW", node(1..5) to be 0, 0, 4, 5, 6, nnode of 5, nsubs of 2 (the distinct subsystems), and testss(1) and testss(3) to be 1 and 2. Next, the same case should declare K = 3 and be read again as a later run, with ctrl::mmm set to 2 and ctrl::firstrun cleared. That checks that the declared count wins and gives nsubs of 3, and that a rerun does not keep stale values. Last, a case with two pages: one with S = 2 and no nodes, one with S = 0 and no nodes. I expect "OLD", node(1) of 2, node(3) of 0 from the second page's S, nnode of 4 (two 2-word records) and nsubs of 0.

The easy way out would be to split these into separate test cases or to check only the style flag. But the point is how the pieces interact: the declared count against the distinct count, and an empty S = 0 page still counting as old style beside an old-style page. So I keep them in one test that reuses the same dimension block. Every run must end with status -1, and the console goes into the assertion message so that a failure shows the reader's output.